Several camera keyframe tests check fields that belong together (the positions of two keyframes with equal ticks, the fov and tick of a key made from the free camera) with separate assertions. A failure then reports one field alone, without its neighbour. Each of these related checks should be one assertion, so a failure shows all the related values side by side and is easier to diagnose.

Today KeptInTickOrderEqualTicksAfterEarlierOnes checks camera_keyframes()[2].position[0] against 3 and camera_keyframes()[3].position[0] against 4 in two EXPECT_EQs. The point of that test is the relative order of the two keys at tick 200, so a lone failure is hard to read: it does not say whether the two were swapped or whether one value is simply wrong. AddFromTheFreeCameraUsesTheYawPitchQuaternion likewise checks k.fov against 75 and k.tick against 640 on their own. The command-line tests are being merged the same way, so I follow the same style here.

I am packing each group into a std::pair or std::tuple and comparing it with one EXPECT_EQ, so gtest prints both sides whole. For the positions I write the expected values as 3.0f and 4.0f, to match the float position elements. The fov and tick go into a std::tuple against 75 and 640. Heterogeneous pair and tuple equality should still compare these correctly, but the exact types of fov and tick probably need a check. That means adding <tuple>; <utility> is already included for pair. The quaternion check keeps using expect_quat, since it needs a tolerance rather than exact equality. The tests keep pinning the same values as before: only how failures are reported changes.